The lumped-element writer tests have grown rows that repeat what other rows already check. The SPICE table has a dot row that expects empty output just as the ground and wire rows do, and the drawing table has upright variants of the series-LC and ground symbols next to their lying forms. I want a leaner table in which each behaviour is still pinned once, so the suite stays quick to read and to maintain.

In SpiceLinesInternalNodesAndRefusedValues, kGnd, kWire and kDot all expect empty netlist and SPICE strings. The dot row therefore only repeats the "symbol writes nothing" case that ground and wire already cover. It can go unless dot has its own code path for emitting nothing, which I still need to check. In DrawingOfEachFamilyLyingAndUpright, kSrlc and kGnd each appear twice, once lying (anchored to the right) and once upright (anchored below). The upright ground row is the lying one with the axes swapped, but the upright series-LC row also moves some lines and both labels. If the rotation is shared code, one family drawn upright is enough.

The test name promises both orientations, so before I drop these two rows I need to confirm that at least one other row still draws upright. Otherwise I should rename the test or keep one upright row. kDot stays in the drawing table because its ellipse is specific to it. The change trims related suites in the same spirit: a second unsymmetric-transformer case that differs only in k, and persistence tests that can share one loop over kCases. Those suites should still cover every class and every kind of damaged record. Afterwards, each family in these tables should still have at least one row, and the orientation coverage should still be there.